The test sources do not follow one consistent layout. Long `QTest::newRow` chains, braced initializer arguments and boolean expressions are wrapped differently from file to file and sometimes within a single file. Trailing comments are padded with extra spaces, and binary operators are placed at the start of continuation lines in some places but at the end in others. The tests should be reformatted so the project's automatic formatter leaves them untouched. Reviews would then show only real edits, not whitespace churn, and contributors would not have to guess at the house style.

Right now the sync UI test wraps its lines by hand. In `makeTaskList`, the account initializer for `setAccount` puts the calendar, user, password and the empty braces on one line. Two `syncPage_data` rows break their stream chains at arbitrary places. The `QVERIFY` in `syncPage` splits inside the `contains(` call. None of this changes behaviour. The trouble is that running the formatter over these files rewrites them, so every unrelated edit would drag along a pile of whitespace noise.

The fix is to re-lay the files exactly as the formatter wants rather than adjust them by eye. In practice the rules are these. The account initializer for `setAccount`, which overflows, gets one element per line. A `<<` chain starts on a new, further-indented line after the `newRow` call when that is what fits. Binary operators like `&&` and `+` end the line instead of beginning the next one. Trailing comments get a single space. I apply the same treatment to the sibling tests for the password store, sync schedule, discovery and status text, so the whole test tree agrees.

The one risk is changing a token while moving it, such as a literal in a row name or an expected string. I keep every string and argument byte-for-byte the same. Nothing new needs a test. The existing data-driven tests should pass exactly as before, and running the formatter again should produce no further changes.